The line reader allocates a fixed hidden margin past its recorded capacity so that a joined line's blank can be written beyond the end. I want the allocated size to equal the recorded capacity, with every write staying inside it. Then bounds reasoning stays honest.

Today `MakeRoom` grows the buffer by half, to at least `end_ + wanted` and at least `2 * blockSize_`. It reallocs `capacity + kPadding` bytes but records only `capacity` in `capacity_`. The comment says the slack exists because a joined line's blank may go past capacity. That is an unwritten contract. The joining code may write past `capacity_` and rely on the 64 extra bytes being there. Nothing ties that margin to how much is actually written, and a bounds check against `capacity_` would call such writes out of range.

I would rather have the allocation match `capacity_` exactly. The code that places the blank should then ask for room through `MakeRoom` before writing, just like every other writer. I still need to find every place that writes at or past `end_` without reserving space first, and fix each one. Keeping a larger hard-coded pad would only hide the same assumption.

The edge case to test is a line whose bytes end exactly at `capacity_` and which then gets joined. That blank is the one that used to land in the padding. The test should run under an address checker so any write past the allocation fails. The first allocation, when `buffer_` starts null, goes through the same realloc path, so it needs no separate handling.